The graph window, the list windows and the section window each register their own window class with the same hand-filled block of settings. Only the class name, the window procedure and the background brush differ between them. The copies can drift apart, so these windows should share one way of registering their classes, keeping their current behaviour.

In CreateMGVWindow, the graph window loads its class name from IDS_GRAPH_CLASS and falls back to L"wolt_MGV". It then fills a WNDCLASSEXW by hand: CS_HREDRAW | CS_VREDRAW, GraphWndProc, gInstance, the arrow cursor and a COLOR_WINDOW + 1 background. It calls RegisterClassExW and ignores the result. CreateListWindow and CreateSectionWindow repeat the same block. The only differences are the class name, the procedure and the brush; the section window uses the stock black brush. Two of the copies carry a comment saying a repeat registration on reopening is expected and that creation decides.

I plan to move the block into a shared helper, RegisterOwnedWindowClass, in a window_class header. It takes the class name, the procedure and the brush, which are the three things that vary. I am not passing a full WNDCLASSEXW, because that would bring back the same boilerplate at every call site. The helper has to keep setting the redraw styles, the instance and the arrow cursor. It also has to keep tolerating the already-registered failure, so a second open still reaches CreateWindowExW.

A test should check that each window opens twice in a row. It should also confirm that the background and cursor stay the same.